When a writer of the rule table is killed partway through a change, its hidden temporary copy of the table stays in the directory for good. Nothing ever clears these away, so they pile up next to the table. The next change to the table should remove copies that were clearly abandoned: their writer no longer runs and nobody has touched them for a while. Copies that may still belong to a writer at work, in this process or another, must be left alone.

Today ReplaceLocked writes the new table into a hidden copy named from the table name, the writer's pid and a counter, built by TemporaryPath, and then puts it in place. TemporaryFile removes the copy if the change does not complete, but only while the process is alive. A kill between creating the copy and the rename leaves a file like ".Vigtab.dbf.<pid>.<n>.tmp" that no later run ever looks at.

I'll have the writer sweep the table's directory just before it creates its own copy, while it already holds the lock and has confirmed the named file is the held one. A name counts only if it starts with "." plus the table name plus "." and ends in ".tmp". The pid is parsed from the part after the prefix. I skip our own pid and any pid where kill(pid, 0) succeeds or fails with anything other than ESRCH, since that writer may still be running. A pid can also mean nothing in this namespace when the writer runs in another pid namespace, so I also require the file's mtime to be at least 600 seconds old. Removal goes through Files().Unlink, and directory iteration errors just end the sweep quietly. The sweep is only a side effect and must never fail the change.

The test forks a child that exits at once and reaps it, so its pid is known to be dead. It plants an old copy and a fresh copy under that pid, plus an old copy under getppid(), which is alive. It backdates the old files with utime and runs SetRuleDisabled. Only the dead, old copy should disappear.